The blaster ring step is harder to read than it needs to be. It builds a temporary list of ring cells on every call, walks that list twice, and tests a shake value it has just set. Please simplify it to a single pass. The cells that shake and the tiles that request a star effect must stay exactly as they are.

Right now ProcessBlasterRing collects the cells at walking distance `ring` from `Wave.Centre` into a vector. For each dx it pushes the +dy cell, and the −dy cell only when dy is not zero, so ring 0 gives one cell and the tips are never doubled. The first loop sets `Shake(cell) = 7` on every board cell. The second loop raises `OnStarsEffectRequest` for unwebbed fruit whose `ElementCode` matches `BlasterTarget`, and it also requires `Shake(cell) == 7`. That last test looks like a leftover. Nothing between the two loops changes shake, except possibly a handler of an earlier raise, and that probably needs a look. I'll put the per-cell work in a small local lambda: skip cells off the board, set shake, then test the tile and raise. I'll drop the redundant check and the vector allocation.

There is one ordering change. Stars are now raised as each cell is reached, not after every cell in the ring has been shaken. So I should check that no star handler reads shake elsewhere in the ring. A test should pin down several things: ring 0 touches only the centre, and a larger ring touches 4·ring distinct cells. Cells off the board are ignored. Every on-board ring cell ends with shake 7. Stars fire only for matching, unwebbed fruit.